Our XML reading hands whatever text it gets straight to the parser. The parser descends one call-stack level per element level, so a settings file, workbook part or other XML document that is nested deep enough can exhaust the stack instead of just failing to load. I want any document nested deeper than 256 levels refused before parsing, reported as malformed with the reason "nested deeper than 256 levels". Documents up to that depth should load exactly as they do now. Callers such as the settings store and the workbook reader should treat such a file like any other unreadable one.

Today ParseXmlText takes the text, a document and an encoding and parses directly, with no way to report a reason. LoadXmlFile reads the file, normalises line ends and parses it. The only existing guard is the file size cap in ReadRegularFile. A file far under that cap can still hold enough nested start tags to drive the parser's recursion through the stack, so the size limit does not cover depth. The check has to happen before the parser runs, because the recursion happens inside the parse itself. I add an optional error output to ParseXmlText. When the depth is too great, the document should end up in an error state with no children. LoadXmlFile should then return kMalformed with the same reason.

I want to count nesting with a cheap linear scan, not by raising stack size or limiting bytes further. The scan is only useful if it counts levels the way the parser actually reads markup. Comments, CDATA sections, declarations, DOCTYPE and processing instructions open no level, even when they contain "<a>". I skip each of these past its end marker, and to the end of the text if the marker is missing. A "<" opens an element only when the next byte is a letter, an underscore, or any byte of 127 or above. Empty elements ending in "/>" open nothing. A start tag ends at the first ">" outside a quoted attribute value, so '>' or "/>" inside quotes must not end the tag early. If the scan gets quoting wrong, a deep document could slip past the check, or a flat one could be refused.

Other code needs a look as well. The settings store's own Parse probably goes through the same path, and a refused config.xml should be kept as config.xml.bad with one line on standard error. The workbook loader reads shared strings and sheets, and runs inside shared strings are read level by level, so a deep part must make the workbook fail to open. ReadRegularFile comes out of the anonymous namespace and takes a maxSize parameter so other readers can share it.

The tests should pin down the boundary exactly: depth 256 reads, 257 is refused, and a far deeper document is refused too. Each case should check the returned status and the error text for both ParseXmlText and LoadXmlFile, with doc.Error() after ParseXmlText and whether any child exists after LoadXmlFile. Further cases should cover many comments, CDATA sections, instructions, empty elements and siblings, which must all be accepted. Quoted '>' and "/>" at 257 levels must be refused. Repeated 200-deep subtrees must be accepted, which shows the count goes back down as elements close.